The options summary line in the technical log reads every preference by a hand-typed key string. It also hard-codes the fallback texts "Do not Launch" and "All Displays" for the launch and display-type settings. The same keys and defaults are spelled out separately elsewhere in the engine, so a rename or a changed default can quietly drift out of sync, and the log would then report values the app never uses. The summary should read the same settings, under the same names and with the same defaults, as the rest of the engine.

Right now `optionsSummary` builds its log line by calling `p.string`, `p.boolValue` and `p.integer` with literal key strings such as "launchType", "useWhiteFallback" and "turnOffBelowBatteryPercentage". For two of the string settings it passes its own literal defaults. Elsewhere the engine is moving to a single set of preference-key definitions in `PreferenceKeys.h`. The engine code that reads "syncBrightness" and "hideOrvaneIndicator", and the eclipse and screen-count keys, now goes through `preference_keys::...in(store)`. The settings test binds launchType and useDisplayTypes the same way. This function is the odd one out, with duplicated spellings and duplicated defaults.

I'll include `PreferenceKeys.h` and alias the namespace locally as `keys`. Each literal becomes `keys::X.name`. For launchType and useDisplayTypes, the fallback becomes `rawValue(keys::X.defaultValue)` converted to a std::string, so the summary's default is the one the key defines and not a second copy. I'm deliberately not switching to the typed `.in(p).get()` accessors here. The summary's job is to log what is actually stored: the raw string, or the stored bool or integer as the platform reads it. A typed read would parse the stored text into an enum and could hide an unrecognised value. `appInstallSource` keeps its empty-string fallback, and the boolean and integer reads keep using the platform's own missing-key behaviour.

The output format and field order stay exactly as they are. A test should pin down two things. First, an empty store produces the same summary as before, with the launch and display texts coming from the key defaults. Second, an unrecognised stored launchType string appears verbatim in the summary. It's also worth checking that `rawValue` of the defaults really yields "Do not Launch" and "All Displays", so the log text doesn't shift unintentionally.